Code that caches work from a StringList keys it on the list's Revision(). If a list is freed and a new one is made in its place, the new list must never report a revision the old one had. Nothing checks this today, and the revision scheme is being reworked.

Today Revision() hands out a value lazily. Any edit sets revision_ to 0, and the next read draws a fresh number through NewRevision(). That function takes numbers from per-thread blocks of one global atomic counter. I am changing this so each list takes its own range of 2^32 values from the shared counter when it is built, and every edit simply increments revision_. A list made at a freed list's address then starts in a range of its own. The header comment now limits the uniqueness promise to 2^32 changes.

The test should record the first list's revision when it is fresh and after each of three Add calls. It then frees that list and makes a second one. Before each of four Adds on the second list, it checks that the current revision is not among the recorded ones. This covers the fresh state as well as edited states on both sides. The check uses std::count, so the test file needs <algorithm>.